When an entry from the item list is dragged onto the map, the drop can go through as a move. The entry then disappears from the list, so it cannot be placed again. Dropping onto the map should always copy, leaving the list unchanged.

In BHMapWindow::eventFilter, the drag-enter case accepts a drag whose source is ListBox1, or which has no source but carries kItemListMime. It accepts by calling acceptProposedAction, and the Drop case does the same before calling dropText. The proposed action is whatever the source offers, and probably depends on modifier keys too. When that is a move, the list view treats the drag as a move and removes the dragged item. Nothing in this filter stops it.

My fix is to set the drop action to Qt::CopyAction explicitly and then call accept, both on enter and on drop. Anything not from the list is still ignored. On the list side, I also set ListBox1's default drop action to copy, so the drag offers a copy in the first place. A test should drag a list entry onto the map and check two things: the text is dropped, and the list keeps the same item count.